On a database older than the current schema, the number stock monitor's load fails because a J110 column, such as the carrier (TAKNUM), is missing. The failure never reaches the user as a clear notice. The monitor should instead say which column is missing and which upgrade to run, and then show an empty list rather than failing in some unclear way.

In wf_Find_CA the form connects if it needs to, then calls NumberStock::Load. It catches only DataError, shows that message in an error dialog titled with the window title, and then fills rows from m_blocks. The loader's header now says that a database lacking a column it reads throws OutdatedDatabase. That type derives from std::runtime_error and not from DataError, so the current catch misses it. The exception would leave the form's slot uncaught. I add a second catch for OutdatedDatabase that shows e.message() the same way, and include shell/rules/OutdatedDatabase.h. A single catch on std::exception would also work, but it would hide other failures, and the order-template form handles this the same way with two catches. After either catch, m_blocks stays as it was, presumably empty when the form opens, so the grid loop adds nothing.

The test drops J110.TAKNUM and restores it through an RAII guard. It should pin down that the only message shown is missingColumnsMessage("J110", {"TAKNUM"}) and that no rows are listed.